Computing per-vertex normals for the terrain is too slow: after a deformation every touched vertex gets its normal recomputed, and this routine is a noticeable cost in that reshading work. It should run faster on x86 builds. The baked shading must stay byte-for-byte identical across builds and platforms, with or without SIMD, so that saved or compared terrain data does not drift. Separately, the terrain's new shading bookkeeping must be released when a terrain is freed, like the other per-terrain buffers.

Today vertex_normal samples a 3×3 neighbourhood of heights, builds eight ring points p[j] relative to the centre height, and for each adjacent pair takes the cross product of p[j+1 mod 8] with p[j]. Each of the eight triangle normals is normalised by multiplying by 1.0f / len when its length is positive, summed in ring order, and the sum is normalised again, with a fallback of straight up when the total length is not positive. It is all scalar Vec3 work, done once per vertex, and with reshading after deforms it is called a lot.

The eight triangle normals are independent, which makes them a natural fit for four-wide SSE2: two passes of four lanes. I will lay the ring out as separate x/y/z arrays, plus shifted copies holding the "next" point, so every lane lines up without shuffles. Each lane then does the cross product, the squared length, a sqrt and the reciprocal. The final summation stays scalar, in the same j = 0..7 order, because reordering the adds would change rounding.

The hard requirement is identical bytes. Mul, sub, add, sqrt and div in SSE are all correctly rounded IEEE single precision, so each lane gives exactly what the scalar code gives as long as the expression shape is the same. I am deliberately not using _mm_rsqrt_ps or _mm_rcp_ps, even though they are the obvious speed-up, because they are approximations whose results differ between CPUs. The scalar branch for non-SSE2 builds keeps the old formulation, including the 1.0f / length reciprocal followed by a multiply rather than a divide by length. I still need to check that cross and dot in the Vec3 helpers evaluate in the same operand order as my lane expressions (a.y*b.z − a.z*b.y and so on, and x² + y² + z² summed left to right). I also need to check that the build does not let the compiler contract the scalar path into FMAs, or the two paths could differ.

For edge cases, a degenerate triangle now computes its reciprocal unconditionally, so a zero length gives an infinite inv. That is harmless because the summation still gates on lengths[j] > 0 and never touches inv for that lane. A NaN length fails the same comparison and is skipped, just as before. The divide by zero may set an FP status flag but will not trap under default settings. The degenerate-sum fallback to {0, 1, 0} is unchanged.

Outside this function, the terrain is getting per-patch shading bookkeeping, shading_due and shading_due_mask, which are probably declared in the terrain header alongside the other stamp vectors. free_terrain has to release them the same way it releases tile_map, patch_stamp and block_stamp, by assigning empty vectors. The header change and whatever fills those fields still need to line up with this.

A test should pin down bitwise equality between the normal this function returns and a plain scalar reference that mirrors the old code. It should run over many random height fields, including flat ground, very steep neighbours, huge and tiny height differences, and the map edges, and compare with memcmp rather than an epsilon. Ideally the same test runs in both an SSE2 build and a non-SSE2 build. A case that forces a zero-length triangle normal should also confirm it is skipped and produces no NaN in the result.